When the main window is closed or the program is quitted, the open work windows (recoveries, salvages) are not closed through their own close. Running recoveries should stop cleanly, and the user should be warned about that. A work window that refuses to close, for example because results are unsaved, should keep the main window and the program open.

Today Event_CancelClose returns false at once when gDoQuit is set. Otherwise it only asks "Are you sure you wish to quit", and the work windows are left to be torn down along with the program. MyApp::Quit calls closeAllWindows and then looks for a surviving visible window, so the main window's question and the work windows' refusals never come in a set order. I want the main window to own this. After the question, and after the gDoQuit shortcut, it walks the top-level fw::Window objects other than itself and calls close on each visible one, returning false as soon as one refuses. I collect them into QPointers first, because a closing window may delete itself or open others. I skip windows that have a parent (sheets), since their owner closes them. The header gets the private helper plus a static Current() that returns the open instance or nullptr, unlike Instance(), which would create a new one.

Quit must then route through the main window's close whenever it is visible, and fall back to closeAllWindows only when no main window is visible. The quit question also gains a new localized sentence warning that running recoveries will be stopped. Tests should cover the close box, File > Close and File > Quit. Each should ask that exact text and close the work windows. A refusing work window should leave the main window open.